The app and several test fixtures each wire up by hand how the simulated spike counter's cell and the simulated subject see what the renderer is told. The copies have drifted, and some lack the bounds check and the null-subject check. There should be one wiring shared by the program and the tests, so that tests exercise what the program does.

Today this test fixture sets deviceIO.onCommandSent to its own lambda. The lambda looks up the graph parameter name for the id, passes it to SpikeSimSee, and passes it to subject.See with TickMs(). The app's InitInstance has a similar lambda that also rejects an out-of-range id and a null subject. The fixture's copy has neither check. The panel test's copy skips SpikeSimSee altogether. The comment here says "what the program does", but the code is only a copy of it.

I am moving the wiring into CExperiment as FeedSimulators(CSimulatedSubject*). It guards against a null doc_, an id below zero or past GetGraphParamCount(), and a null subject. The app, this fixture and the panel test all call it. That needs the CSimulatedSubject forward declaration in the header. The spikesim include moves from the app to the experiment source. While in the includes I also put dlfcn.h in sorted order. A test should pin down that a command sent here reaches both the cell and the subject. It should also check that an out-of-range id is ignored.